Two things in the main window misbehave when the plug-in runs commands. First, when a running job hands over a document it read from a file, such as the job's cover page, the viewer pushes it into a new tab in the middle of the job. It should instead offer that file, from the File menu and the toolbar, for the user to open once they want it. Second, menu items the plug-in hides, like documentation that was not installed, still appear, and so can submenus with nothing left in them. Both should stay hidden. Each command's progress should also start at the beginning of the bar.

Today `AdoptDocument` always wraps the handed-over `PDDoc` in a new `DocumentView` and adds a tab. That is fine outside a command. But `RunMenuItem` suspends every open view while the host runs, and a cover page arriving then turns into a tab mid-job, while the plug-in is still working. `AddMenuItems` builds actions straight from the `MenuNode` tree and never asks the plug-in whether an item should be visible, even though `MenuItemNode` carries a `visible` callback.

For the cover page, I check `running_` in `AdoptDocument`. If a command is running, I ask `PDModel().DocGetPath` for the document's file. When there is a path, I remember it in `coverPagePath_`, enable a "Show Cover Page" action with an "Open <path>" tooltip, and return false. The action then just calls `OpenFile` on that path. A document with no path, or one whose path lookup throws `HostError`, still becomes a tab, because there is nothing to reopen it from. The header comment has to say that a false result here means "offered, not shown". I still need to look at how callers treat that false return, so the handed-over document is released and not leaked or closed twice. If a second cover page arrives, the last one wins. The action starts disabled. I also need to confirm that `running_` is really set for the whole span of `RunCommand`.

The action lives in the File menu, and the same `QAction` goes on the toolbar after the zoom box. It is created in `BuildMenus` but used in `BuildToolBar`, so the constructor must build the menus first or the toolbar gets a null action. I'll check that order. An accessor plus an object name make it reachable from tests.

For visibility, I could filter items once at build time. But the plug-in's answer changes at runtime, for example when documentation is installed, so I re-evaluate on each `QMenu::aboutToShow` instead. I collect only the plain actions that have a `visible` callback, plus every submenu's `menuAction`. A submenu is hidden when none of its non-separator children would be shown. `Shown` recurses through the children and asks `host_.ItemVisible`, which treats a missing callback as visible. I only connect the signal when something was collected, so menus with nothing to decide cost nothing.

A few smaller pieces go with this. `RunMenuItem` calls `frontEnd_.CommandStarting()` before `RunCommand`, so each job's progress begins at the start of the bar and not where the last one stopped. In other files, the host forwards file reads through an open observer, and `ShellExecute` reports a target that cannot be opened instead of silently failing.

Tests should pin down several things. The cover-page action is disabled at start. After a command hands over a file-backed document, it is enabled, its tooltip names the file, and no tab is added. Outside a command, a handed-over document still becomes a tab. After `aboutToShow` on the documentation submenu, an item whose callback says no, like Getting Started, is not visible, and the Help menu holds no duplicate entries.